The Qt 6 Widgets toolkit file has grown to carry more than widget translations. It also holds the whole Application implementation and the QComboBox-backed pop-up list adapter. That makes the file harder to read and to keep in step with the contract. I want this code split out so that the main file only translates operations to widgets. The application logic and the pop-up list primitives should live in their own files, as the helper widgets already do. Behaviour must stay exactly the same, and the header comment should say where each piece now lives.

The file now does three jobs. It translates each toolkit operation to a Qt widget. It defines an anonymous-namespace `ComboList`, which implements `PopUpList` over a `QPointer<QComboBox>`: count, title lookup, selected index with -1 mapped to nullopt, select, append, appendAll via a `QStringList`, and removeAll. It also implements `Application`: the empty `Application::Handle`, `sharedApplication` with `setQuitOnLastWindowClosed(false)`, the no-op `setActivationPolicy`, `activateIgnoringOtherApps` raising visible `WindowWidget`s, `run`, `terminate`, and `Native::windowClosed`. None of the application part deals with individual widget operations, so it belongs in a file of its own.

I'll move the application into application.cpp and the combo adapter into combo_list.hpp, then include that header here. `ComboList` has to become a named type in a header, not an anonymous-namespace class, because this file still constructs it and probably calls `combo()` on it. I could leave it anonymous and duplicate it, but that is worse. A separate .cpp for the adapter is also unnecessary, since every member is short and inline. I'll keep the methods exactly as they are, including the casts and the nullopt mapping, so no behaviour changes. The header will need its own includes: QComboBox, QPointer, QStringList, native.hpp and the contract or toolkit header that declares `PopUpList`.

application.cpp needs everything the moved code touches. That includes QApplication and QCoreApplication, `WindowWidget` for the `dynamic_cast`, `contract::lastWindowClosed`, and `Native`. The open question is `WindowWidget`. If its declaration lives only in this file, it has to move to a shared header, or the check has to be expressed some other way. I still need to look at where it is defined. `Application::Handle` moves with the application, and since it is empty it can be defined there. `Session::Handle` stays here because it owns the `QApplication`. The build file probably needs application.cpp added next to the other Qt sources.

Some details must be preserved. `sharedApplication` still calls `setQuitOnLastWindowClosed` on every call, and it does so after the static is constructed. The policy comment for `setActivationPolicy` should travel with it. `windowClosed` must keep skipping the closing widget itself while counting still-visible windows. Otherwise closing the last window would never reach `lastWindowClosed`.

Since this is a pure relocation, the existing contract tests are the check. Pop-up list tests should still round-trip titles and the selection, and still report no selection on an empty list. Application tests should confirm that closing the last visible window notifies the delegate exactly once and that `terminate` ends `run`. If something breaks, it is most likely the build, through a missing include or a duplicate symbol, rather than any behaviour.